Fetching rows from a 16-bit host image is slow when the image is plain RGB with no extra channels. Converting each sample from the host's 0..32768 scale to the engine's scale runs on the one thread that serves the strips, so every other worker waits on it. I want that conversion to be faster for RGB-only images and to give exactly the same sample values as today.

In `GetHostRow`, each host row is rescaled in place by walking `x` across `width` pixels and `c` across three colour channels, indexing `row[x * step + c]` with `step` taken from `f.inColumnStep`. The scaling probably clamps to 32767 and doubles, so 32768 and above end up at 65534. That per-pixel, per-channel indexing is general, but it does little work per iteration and the compiler won't vectorize it well. It sits on the thread that feeds the strips, so its cost is paid by every waiting worker. When `step` is 3, the colour samples are contiguous and there is nothing to skip, so the whole row is just a flat run of `width * 3` samples.

For that case I'll add a small helper in an anonymous namespace that scales a flat span in fixed blocks of sixteen, with a scalar tail for the remainder, and `continue` past the general loop. A fixed inner count is something the compiler can reliably turn into vector instructions, with no intrinsics or platform checks. Steps other than 3 (interleaved alpha or extra channels) keep the existing per-pixel loop untouched. The helper must use the same clamp-and-double arithmetic as that loop. A test should compare the fast path against the general path across widths whose sample count is below 16, exactly a multiple of 16, and leaves a tail. It should include 0, 32767, 32768 and values above 32768.